The header declaring the draw history types has trailing comments that are not aligned with the rest. In Draw and HistoryResult, some member comments sit in a different column from their neighbours. This does not match the project's formatter output, and reformatting the whole tree would keep showing these lines as noise. The comments should line up the way the formatter expects.

In Draw, the comment on line sits right after its initializer. The comment on numbers, whose declaration is longer, starts further right. In HistoryResult, best and marked have their comments padded to one column, but drawsWithBest, which has the longest declaration, pushes its comment further out. The formatter aligns trailing comments on consecutive lines to the longest one, so these members drift from what it would produce. The related sources and tests are probably being brought to formatter output at the same time: wrapped long lines, sorted includes, realigned test comments.

I am only moving whitespace so each run of comments lines up. I am not renaming anything or rewording the comments. Nothing about behaviour changes. The existing tests for drawSize, evaluateHistory and the result lines should pass unchanged, and running the formatter again should leave the file as it is.